Whether "javapath" decides the Java runtime is worked out in two places: in the runtime search and, separately, where the runtime inside the program is offered. Each copy must keep the same rules: no range, a range that admits it, or a version that cannot be told. Nothing keeps the two in step. Both should follow one rule. The message listing unsuitable runtimes should also not fail just because the working directory cannot be read.

In `choose`, the `wins` lambda accepts a candidate when no range is set or the range admits its version. It also carries a special case that compares `c.rule` with the string "javapath" so that a javapath of unknown version (0) still wins. The code that offers the carried runtime has its own copy of this rule in `decidedByJavaPath`. I'll move that rule into the search as one exported function that takes the javapath and the range, and have the carried-runtime offer call it. Then `wins` loses its string comparison on the rule name and only checks the range. The javapath branch asks the new function, and when it does not decide, the branch pushes the candidate onto `found` itself, so it still shows up in the no-runtime message as before. The function has to take the path and range rather than a ready version, because the other caller has none. So for javapath the version is probably queried twice. I accept that over two rules that can drift apart.

When the message removes duplicate programs, it resolves each one with `createAbsolutePath`, which can throw. I'll use the shared canonical form instead, which falls back to the path as written. A test should pin these cases down: a null javapath never decides; with no range it always decides; with a range, version 0 or an admitted version decides. A javapath outside the range should be listed once in the message, and the carried runtime should be skipped under exactly the same conditions.